This source file does not follow the project's formatting style. Many lines run well past the line width used elsewhere. Short functions are squeezed onto one long line, and the tables of error names and theme colour names are packed in a way the formatter would not produce. Running the formatter over the tree reflows this file, which makes unrelated changes noisy. I want the file brought in line with the house style, together with the headers and sources that share these declarations. There must be no change in behaviour, so that later diffs show only real edits.

The file is correct, but its layout is inconsistent. `ValidColRow` and `IndexColorToXc12Color` are written as single lines that run long. The `byte` lambda in `HSLFloatToRGB` sits on one long line. `AreaToRefStrAbs`, `Intersect`, `TSolidCellAreas::Include`, and the `Copy` and `Move` methods of `TCellAreas` all have parameter lists or expressions that go past the width the rest of the code keeps to. The two name tables, `Xc12CellErrorNames` and `Xc12ClrSchemeColorNames`, are packed with hand-chosen breaks. There is also a stray double blank line after `Subtract`.

The cause is probably that this file was formatted by hand or under a wider limit than the current configuration. The same drift shows up in the related headers. Enums such as `TXc12CellError` and `TXc12ClrSchemeColor` are packed several values to a line. The `Copy` and `Move` declarations in `TCollectionItemMoveCopy` and its overrides run long. One source lists `shapeobjects.h` before `chartobjects.h`, which is out of alphabetical order.

I want to apply the configured formatter rather than reflow lines by hand. Hand edits would just create a third style. The formatter's output is the one future runs will leave alone, so later diffs stay clean. I am deliberately not restructuring anything at the same time. That means no helpers extracted to shorten lines and no renaming of the long parameter lists. A pure layout change is easy to review as a no-op, and mixing it with refactoring would defeat that.

The edge cases are the places where a reflow could in principle change meaning. In `TSolidCellAreas::Move`, an unbraced `if` with a `throw std::runtime_error(kMergedPart)` gets split across two lines. Without braces that is still the single statement governed by the `if`, so nothing changes. In `TMergedCells::Copy`, the `continue` moves under its `if` in the same way. The name tables keep their element counts of 9 and 13 and their order. That order matters because they are indexed by `TXc12CellError` and `TXc12ClrSchemeColor` respectively, and the reflowed enums must keep their order too. String literal contents stay untouched. The include reorder should be harmless, but I still need to check that neither header relies on being included before the other.

Other files have to move along with this one for the style to be consistent. These are the headers that declare `Copy` and `Move` or their overrides: `TCollectionItemMoveCopy` and `TAreaRule`, plus `TMergedCells`, which overrides only `Copy`. The enum blocks in the model and rule headers also need to change, as does the source that implements `TMergedCells::Copy`. A few lines may still come out slightly long after formatting, for example the `corners` initialiser. I will leave whatever the formatter decides rather than second-guess it.

No new tests are needed for behaviour, since none changes. The existing suite should pass as is. What matters is that the area operations, the reference-string builders and the colour conversions behave exactly as before. If a test does not already exist, one is worth adding to check that each `TXc12CellError` value maps to the expected string in `Xc12CellErrorNames`, and that `TXc12ClrSchemeColor` lines up with `Xc12ClrSchemeColorNames`. That would catch any accidental reordering during a reflow like this. Running the formatter a second time over the result should produce no further changes.